When a board fills fewer channel pages than the dialog has, the hidden channels' baud rate, parity and flow-control combos can end up with nothing selected after a refill. A later Setting then sends an invalid code, such as 255 for the flow control. Hidden channels should always carry a valid value, preferably the board's own value.

Today refill_combo keeps the previously selected text only when the new list still contains it. If the list changed and lost that entry, or nothing was selected before, it sets selection -1. Shown channels recover because show_channel selects from the board row afterwards. Hidden channels never get that step, so they keep "no selection" and a Setting sends it as 255 for the flow control. The fix is a fallback: when nothing is kept, select the board's own value for that channel. If that value lies outside the list, select the nearest entry instead, the last for a value past the end and the first for a negative one.

I am putting the choice into a pure helper next to flow_list in the display rules, hidden_channel_selection(kept, board_index, list_size). It returns -1 only for an empty list. A pure helper can be unit-tested without a dialog. refill_combo now computes the kept index directly and takes a board_index argument. The baud and flow loops have to iterate by index so they can pass baud_index and the row's flow_control value. The parity refill passes parity_index. Tests should pin down that a valid kept index wins, that a board value in range is used, and the clamping at both ends and for an empty list.